The fuzz-corpus replayer is currently a standalone program. It must be handed each seed file as a command-line argument, and it reports through its exit code and a printed count. It does not fit with the unit suites. It cannot be run or filtered the way the other tests are, and it depends on whoever invokes it passing the right files.

I want the replay to run as an ordinary test. The test should find the seeds itself from the target's configured corpus folder. It should fail clearly when the folder is missing, when the folder is empty, or when a seed cannot be read.

Today `main` walks `argv` and calls `Replay` on each path. `Replay` reads the file byte by byte and runs the target on the seed as it is and on every damaged copy. When a file cannot be read, `main` prints "cannot read" and returns 1. It also returns 1 when no paths are given. So the whole sweep hangs on the build system spelling out every seed on the command line, and a failure shows up only as a printed message and an exit status. I want the sweep expressed as a gtest case, so it runs and reports alongside the unit suites it is meant to double as.

I will turn `main` into a single TEST. It opens the folder named by `VORN_CORPUS`, a compile-time string, with `opendir`, and collects every entry whose name does not begin with a dot. That skips "." and ".." and hidden files. Each name is joined to the folder path. I use dirent rather than std::filesystem, which keeps to a plain C interface that already sits naturally beside the fopen-based reading. Because of the joined paths, `Replay` now takes a `std::string`.

Several failures need to fail the test. A missing folder is an ASSERT, since nothing else can proceed. An empty seed list is an EXPECT_FALSE, which keeps the old rule that zero inputs counts as failure. Each unreadable seed is an EXPECT_TRUE that carries the path. The target still reports a fault by aborting, and that crashes the test binary, which is fine.

`readdir` order is unspecified, so the order of seeds may vary between runs. That matters little because each seed is independent. A subfolder inside the corpus would be opened by fopen and probably fail to read, so it would surface as a failure.

Elsewhere, the build probably needs to define `VORN_CORPUS` per target, link gtest_main, and register the binary as a test in place of passing file arguments. That still needs a look.